When the determinizer turns the scoring NFA into a DFA, a target state set reached from one state set on several symbols gets its element tag from whichever symbol is handled first. Today that is the symbol with the lowest word number. So the tag a DFA state carries depends on how words happen to be numbered, not on the structure of the automaton. Renumbering the vocabulary can silently change which element a match is attributed to. The tag should follow the order in which the set's own states meet their symbols, so that word numbering never decides it.

In `determinize`, each popped state set collects its outgoing moves into `bySymbol`, a `std::map` keyed by symbol. Every key is then handled in ascending symbol order. For each symbol I build the target list, adding the any-word moves that do not exclude that word. Then I call `makeState(closures.run(targets), tagSource)` with `tagSource = targets.front()`. When several symbols lead to the same closure, the state is probably made once, and it keeps the tag from the first call. Because the map walks symbols by number, the word with the smallest id wins. That ties the element tag to word numbering, which is arbitrary.

The fix is to visit symbols in a structural order. I walk the set's states in order, which the new comment calls ascending. For each state I take the symbols it is the first in the set to use, sort them, and append them to a `symbolOrder` list. I spot that first use when the symbol's entry in `bySymbol` is still empty at the moment I push to it. I keep `bySymbol` for grouping targets and loop over `symbolOrder` instead of the map. I could sort the map's entries by their first target state afterwards, but building the order during the same pass costs nothing extra and states the rule directly. Inside one state I still sort by symbol, since a single state's moves give no other natural order. A tie there does not depend on which state set came first.

A few things need checking. `SYMBOL_EMPTY` must stay out of the order, and it does because it is skipped before anything is recorded. `SYMBOL_ANY_WORD` joins the order like any other symbol. The any-word extension and the `anyWordStates` bookkeeping stay as they are. Targets within one symbol are still pushed in state order, so `targets.front()` still means the same thing. `ownSymbols` is cleared per state and `symbolOrder` per set. Otherwise every use of the map's key becomes `symbol`, including `setTransition`.

A test should build an NFA where two words, from different states of one set, reach the same closure with different tag sources. The word on the later state should have the smaller id. The test then checks that the resulting DFA state takes its tag from the earlier state's word, and that swapping the word ids leaves the tag unchanged.